Session windows forget everything between runs. Each one opens with the default font and wherever the window manager places it, even when the user settled on a size and position last time. Resizing a session window by hand leaves the font alone, so the text no longer fits the window. The font-widening and latched-modifier actions that arrive from the drawing area do nothing. The session's colour file is never applied, and the font menu does not show the current cell size. Sessions should reopen with their remembered font and position, follow user resizes, honour those actions, and use their colours.

Today `buildWindow` fills a font request from the command-line `Geometry` and the font family, builds the menus, manages the drawing area and pops up the shell. The only drawing-widget callback that `installDrawingCallbacks` registers is the expose callback. No resize callback and no action callback exist, so a user's resize never reaches the font logic, and action reasons from the widget are dropped. Nothing reads per-session desktop settings, so the font and position from the last run are lost. `setColorResources` is never called from here, so the built-in colours always win.

I want two more callbacks on the drawing widget, registered beside the expose one. A resize callback hands off to `resizeWindow`, which chooses a font to fit the new size. An action callback reads its call data as two ints, a reason and an argument. Reason 5 calls `rotateFont(0)` and reason 11 calls `toggle_mod` with the argument. Both callbacks find their window with `WindowOfWidget`, and the action callback returns early if the window or the data is null. The font switching and fitting themselves belong in a separate runtime-font module. That module needs the chosen table entry and the drawing locale to load more entries later, so `buildWindow` records `chosenEntry` as `currentEntry` and keeps `drawingLocale` in the private block. It is easier to record those two values at build time than to recompute them on every switch.

For memory across runs, `buildWindow` loads `DeskTopSettings` for the current screen size. The remembered font applies only when the user gave no font and did not give both a width and a height. An explicit size means the user is picking a size, and fitting to it matters more than the old font. The stored value also has to be non-negative, and the session has to exist. The remembered position follows a similar rule: it applies only when neither x nor y was given. It is set on the shell before popup, and I shift x by `workX` when the work area is known. Since the value is applied by adding `workX`, the stored x is probably relative to the work area, but how it is stored still needs checking against the code that writes it.

For the font cascade, I read its current label once and keep the text as `fontCascadeLabel`. I then show it with the cell size appended, for example "Font   9x18". Keeping the bare label lets a later font switch rebuild the caption without the old size piling up. The caption buffer is fixed at 160 characters and `snprintf` truncates anything longer, which is fine for a menu label.

For colours, if `KDVSHARED` is set I point `setColorResources` at its `QW5250` directory with the session's host. Otherwise I pass nulls so the defaults load the same way. The warning flag is ignored here for now. This call has to come after the widgets are managed and before `colorDisplay_` is worked out.

Tests should pin down several things. A remembered font is used when the geometry is empty, and it is ignored when a font or a full width and height is given. A remembered position is applied only when neither x nor y is given, and it is offset by the work area. A resize callback changes the font entry. Action reason 5 changes the font, and reason 11 flips the latched modifier bit and flips it back on a second call.